The schedule title, the stale-schedule note, and the export caption are each worked out separately. Each one checks whether the view is the prepayment grid or the payment grid. This spreads what each schedule is across several places that can drift apart. What is wanted is one description of each schedule's columns and title that the export, print, PDF, and chart paths all share. The export test should keep proving that stale schedules are flagged in the output.

Today the export test builds its title with ScheduleTitleOf from the mortgage query, the view, and the regional settings. The main window also guesses a schedule's identity in ad hoc ways. exportSchedule picks "Prepayment Schedule" or "Payment Schedule" by comparing addresses. currentScheduleView switches on the tab index, so reordering the tabs would break it. I want the window to hand out a per-view column description through a scheduleColumns accessor, backed by amortColumns and prepayColumns. I then pass that description explicitly into ScheduleTitleOf and StaleScheduleNote rather than have the report code infer it again from the bare model.

GroupedTableModel is also moving from platform into views, and ScheduleTitle is now qualified as report::ScheduleTitle. So this test's using-declaration and title type need updating along with the new argument. The print and save tests need the same call-site edits. The export test should still pin down that the CSV note line appears only when the schedule is stale. It should also check that title.warning equals that same note, for both the payment and prepayment pages.